The diplomacy forms (alliance/neutrality/war, call to arms, grant access) each carry an identical copy of the code that lists their orders, deletes or stores an order, and reloads when another form changes the order list. Fold that into one shared place so the forms stop drifting apart.

Today frmANW derives from Form and keeps its own documents_, platform_ and events_ references, a Game() accessor, and a ListedOrders watching Alliance, Neutrality and War. Its constructor subscribes to TurnChange and reloads when listOrders is set and listed_.Changed(). OrdersChanged() takes a snapshot and raises ListOrdersChanged. frmGrantAccess and frmCallToArms repeat the same thing, differing only in the codes they watch and how they format a command line. I'd rather pull this into a DiplomacyForm base than a free helper, because the members and the event subscription belong to the form's lifetime. The base takes the watched codes and offers ListCommands, Give and DeleteChosen. The per-form text stays a callback.

frmANW's header then keeps only its constructor, its handlers, its controls and Declare. The Form, ListedOrders, OrderKinds, TurnDocument, TurnEvents and Platform includes move into the base header. The .cpp files have to switch to the new calls.

Call to arms should probably also watch Alliance and War, since those change who can be called.

A test should check three things. An order stored from one form still reloads the other open forms. Deleting still notifies. A refused declaration adds no line.